The registry of named form layouts leaves out the About and Version windows, so anything that looks layouts up by form name cannot find frmAbout or frmVersion. Both should be registered alongside the other forms, so that every window is covered consistently.

AllLayouts() returns the list of NamedLayout entries pairing a form name with its layout constant. Today it lists frmMain, frmReport, frmCalendar, frmSetup, frmTime, frmPassword and frmPasswordSetup, and nothing for the About and Version forms. Their layouts probably live in ui/about/frm_about_layout.h and ui/about/frm_version_layout.h. I need to include those headers and append entries for kFrmAboutLayout and kFrmVersionLayout, named "frmAbout" and "frmVersion" to match the existing convention.

The first five entries are currently packed two or three per line. While I am editing the list I will put one entry per line, so it reads uniformly and later additions touch only one line each. Anything that iterates over AllLayouts() will then cover the two new forms too. That iteration probably includes layout checks or tests, so those may need a look. A test should confirm that both names resolve and that names stay unique across the list.